Batch runs can calculate only a single case at one operating point. Users want to sweep a case's shaft speed (n) or load (F) from a to b in k steps, typing "/SWEEP:q=a:b:k" on the command line. Each step should give results at the case's three clearances, written as CSV and JSON files next to the case, so operating maps can be built without the GUI.

The command-line mode is a std::variant of NormalStart, ShowHelp, CaseStart, ReportBatch, JsonBatch, CadBatch, MissingExtension and BadArguments. No alternative carries a sweep, so the parser cannot report one and RunBatch cannot dispatch one. I am adding a SweepBatch alternative that holds the case file and the raw text after "/SWEEP:". I place it before MissingExtension and BadArguments. The parser does not read the range at all. Checking q, from, to and steps is the sweep's job, and the sweep gives its own message, so an empty "/SWEEP:" still parses as a sweep. A bare "/SWEEP" with no colon, or the option placed before the file name, stays BadArguments.

Other code has to change with this. IsOption has to treat the prefix as an option. The help lines need the new usage entry and still have to fit the line limit. RunBatch dispatches to a sweep runner, and ReadCommandLineCase leaves the anonymous namespace so that runner can reuse it. IsBatchMode should probably count SweepBatch as a batch mode, and I still need to check that. Tests should pin down that the range text is kept exactly as typed (case included), that the empty range is accepted, that both misuses are rejected, and that the help lists the option.